The nonlinear ladder filter kernel processes a stereo frame one channel at a time. Each sample runs a serial chain: the fixed-point solve for the clipped feedback, then the four-stage update. So a stereo stream costs about twice what a mono one does, and the two independent chains never overlap. I want the per-frame cost of multi-channel input brought down. The output must stay bit-identical to the current per-channel arithmetic, including the knee shortcuts, the early stop of the solver, the optional doubled step, and the state saved between calls.

Today `run` loops over frames and, inside each frame, over channels. For each channel it calls `step<Poles>` on scalar floats. `step` builds S and h from the four states, then takes one of three paths. It takes a knee shortcut when h - knee >= 1 and another when h + knee <= -1, and in both it uses the constant `flat` (negated for the lower knee). Otherwise it runs up to four fixed-point iterations of r <- clamp(r)^3 x cubic + h', stopping early when an iteration returns its input bit for bit. After that come the state updates for w1..w4. Every operation depends on the one before it, so one channel gives the CPU no independent work, while the other channel's chain is completely independent.

My plan is to run all channels in the lanes of one 4-float vector, using GCC vector extensions: lane c holds channel c, and unused lanes stay zero. Each lane must perform exactly the float operations the scalar code performs, in the same order, so every product and sum matches. That means keeping the S expression's association as it is. It also means computing `flat` once in scalar form as (one - one*one*one*0.33333334f) * resonance and then splatting it, rather than changing its form. The constants 2.0f, 0.5f and 0.33333334f become splatted vectors so the multiplications stay the same float ops. I'm choosing this over hand-written SSE so that targets without SSE still build. I only need `_mm_movemask_ps`, to reduce a comparison mask quickly, with an OR-of-lanes fallback otherwise. The `<bit>` include goes away because `same_bits` becomes a lane-wise integer comparison.

Branches are the hard part, because lanes can take different paths. For the knees, I'll compute the fixed-point result on every lane unconditionally and then select per lane: the lanes that are up get high and flat, the lanes that are down get low and -flat, and the rest keep the iterated value. Computing the iteration on a knee lane is harmless, since its result is discarded. The early stop is subtler. The scalar code stops when r2 equals r bit for bit. In the vector version I continue while any lane differs. A lane that had already converged just repeats the same value, since the map is deterministic, so its result is unchanged. The iteration count stays at most four: the first iterate, r2, a third, and a fourth only if the third differs from r2.

The state layout changes from s[ch][i] to s[i] as a vector indexed by channel, and last, before and previous become vectors too. Loading from and storing to the `Ladder` struct transposes at the call boundary, so the persisted state keeps its layout. Input samples are gathered per channel into x, and the mix, gain and 32768 scaling are done as vectors. `to_s16` and the store stay per lane. Zero lanes beyond Channels stay at zero through every path: h = 0 hits no knee and the iteration from zero stays zero. So they cannot trigger spurious work beyond harmless extra iterations.

Two edge cases need care. With -1 and 1 splatted, the clamp written as two vector selects matches the scalar clamp for ordinary values, and NaN should fall through both selects just as it does in the scalar ternaries. Also, a comparison result is an i4 mask of -1/0, and `any` reads its sign bits, which movemask handles correctly.

A test should compare the output of the new kernel bit for bit against a scalar reference. It should cover mono and stereo, every pole count, the twice mode on and off, and a resonance and drive high enough that one channel sits past a knee while the other iterates. It should also include frames where one channel converges early and the other does not, and split the processing across several calls to check that the saved state round-trips.